Three signal-handling tests in this suite end with the same block of checks after a run that a signal did not end. Each checks a zero exit, a success line giving the image size, an output holding the header plus the whole image, and a directory holding only the input and the output, then deletes the output for the next case. These copies have already drifted in which diagnostic they print and in how they state the size. I want the check written once, so all three tests assert the same outcome and future tests can reuse it.

Today `ASignalAtTheCommitCannotHideThatTheOutputWasReplaced`, `ASignalThatDoesNotEndARunLeavesItBe` and `ASignalTheCallerBlockedStaysBlocked` each close their inner loop with five nearly identical statements. They check that `r.exit_code` is 0, that `r.out` equals `Success("wzr-rs-g54", N)`, that `ReadFile(dir_ / kOutput)` equals `Header(kHead, field) + image`, and that `ListDir(dir_.path())` is exactly `generic.bin` and `kOutput`. Then they remove the output. They differ in only three ways: the count passed to `Success` (600000 in one, 1200000 in two), the header length field, and which text follows a failed exit-code check. The leaves-it-be test prints `r.err`; the other two print the strace output.

I'll pull this into one free function near the top of the file, before the first test, because every test that needs it is a `TagwrapTest` fixture test and the function only needs what it is given. It takes the `RunResult`, the `ScratchDir`, the image, the length field, the `what` label and the diagnostic text. The caller decides the diagnostic, so the leaves-it-be test keeps passing `r.err` and the others keep passing `trace`. I won't force one choice on all three here.

I'll derive the number for `Success` from `image.size()` rather than take a separate count, cast to `std::int64_t`. I still need to confirm that matches the parameter type of `Success`. That removes the hard-coded 600000 and 1200000, which only restated the image length. It is still a real check: the header field stays an explicit argument, so a mismatch between the declared length and the image bytes still fails the `ReadFile` comparison. I should confirm the images in those tests really are 600000 and 1200000 bytes. Otherwise the success-line expectation quietly changes.

The subtle edge case is the length field. In the commit test it is `"600000\0"s`, a seven-byte string with an embedded NUL. A `const char*` or `std::string_view` built from a plain literal would stop at the NUL and make the expected header wrong. So that call site must pass `"600000\0"sv`, which keeps the length; the `string_view_literals` namespace is already in use. The `"1200000"` sites have no embedded NUL, so plain literals are fine. I also need to check that `Header` accepts a `std::string_view` second argument, or converts one. Its current callers pass a `std::string` and a `const char*`, so that is probably fine, but it needs a look.

Nothing outside this file should need to change. The function uses `kOutput`, `kHead`, `Names`, `ReadFile`, `ListDir` and `ScratchDir`'s `/` and `path()`, all of which the tests already use. Behaviour should match the old checks, including removing `kOutput` at the end so the next loop case starts clean. The test for this refactor is the three existing tests. They should pass unchanged, and a deliberately corrupted image or header should still fail with the same `what` label and diagnostic as before.